The table reader and the line reader reach the file system and the error stream on their own, through global platform calls. A caller cannot say which environment they should work against. That makes `#include` handling, missing-file reports and include-cycle refusal hard to run against anything but the real disk. I want both readers to take the environment they act in from the caller, explicitly, with no hidden default. Existing behaviour against the real environment must stay exactly as it is: items, headers, error text and written form unchanged. Then later tests can supply a controlled environment instead.

Today `tbl(t, 0, text)` takes a `VarTbl`, a number and either a `Text` or a `CharMat`. It splits the input into lines and records headers and items. It also follows `#include` directives by opening the named file. When a file is missing, it writes messages like "read: can't find" followed by the name to stderr. It refuses include chains nested too deep, with a message containing "#include nested deeper than". `readlines` likewise reads a file by path. None of these calls says where the file access or the error output comes from, so they probably go straight through the platform layer. The test file already includes "platform/world.h", which suggests a world abstraction exists but is not threaded through these readers.

The need is to make the environment an argument of `tbl` and `readlines`, so the caller decides what world a read happens in. I want no default argument. A default would let old call sites compile silently and keep the hidden dependency. An explicit parameter forces every caller to state its intent, and the compiler finds every site for me. Both `tbl` overloads need it, the `Text` one and the `CharMat` one, since the tests call each.

The recursion matters most. When `#include` reads a file, and that file itself includes another, the same world has to be handed down each level. Otherwise nested reads fall back to some other environment. The same goes for the cycle check: the depth limit should behave identically whichever world is passed. Error reporting for a missing file or an empty `#include` name should probably go to the world's error output. With the real world that must still land on stderr with the exact same text, because `IncludeMissingOrEmptyName` captures stderr and compares it byte for byte.

For tests I want a single helper in the shared test library, `kxtest::realworld()` in "lib/realworld.h", that hands back the real environment. Building a world object inline in every test would repeat setup and make later changes noisy. With one function, a future fake environment can sit alongside it, and the call sites read uniformly. I still need to check how the world type is constructed and whether a reference to a long-lived instance is what the readers expect. Returning a reference to a static is probably the right shape.

Every test in this file that calls `tbl` or `readlines` gets the extra argument. That includes the `read` helper, the comment and header tests, the padded-matrix case, the include tests and the round-trip test. In the round-trip test both `readlines` and the outer `tbl` need it. Production call sites elsewhere in the project also need updating, and I still need to look at which ones exist and which world they should pass.

The tests should pin down that nothing observable changes under the real world. Items and headers parse as before, and `#clear` still empties both tables. Nested includes still resolve in order with later values overriding. Missing and empty include names produce the same four stderr lines, two of them empty. Cycles are still refused while the line before the include is kept. Finally, `tblfile` output read back through `readlines` gives identical items, headers and written text. Keeping every existing expectation untouched is what shows the refactor preserves behaviour.